The system page has shortcut buttons for Video Setting, Media Player and Feathering. Today a button's lit state drifts away from whether its page is open. If a page is closed with its own close button, or is hidden some other way, its button stays lit. That misleads the operator. Each button should be lit exactly while its page is visible, however that page opens or closes.

Today MMiscDlg::OnShortcut sends WM_PAGE_NOTIFY to the owner with a code per shortcut, and the button state only changes through the shortcut's own click path. When a subpage is hidden any other way, such as its close button, another shortcut, or the system page closing, nothing reaches the button. Rather than add notifications at every place a page can be hidden, I want the button to follow the page's real visibility. So MMiscDlg keeps a QPointer to each page, installs itself as an event filter on it, and on ShowToParent or HideToParent calls SetSelected on the matching shortcut. The filter returns false so the page still gets its own events.

When a page is tied, the button takes its state from isVisibleTo(parentWidget()). Tying a new page removes the filter from the old one. A null page just clears the tie. KordalDlg::CreatePages does the tying. A test should check that the lit state (pressed and accent caption) follows the page across close button, reopen, the other shortcut, and closing the system page.